In split_count_4, the cap on band candidates only trips after much of the settling work is already done. The cap exists so that a list with a crowded band, such as one full of ties, goes straight to the slower exact walk. Today the count builds up while each candidate is being checked, so such a list pays for a partial pass before it bails out. I want the size of the band known and checked against the cap up front, before any candidate is examined, with the results otherwise unchanged.

Right now each recorded band_run holds only lower and upper. In the settling loop, j walks down from upper while j > i and keys[i].key + keys[j].key >= -band. Each step bumps candidates and returns false once it passes most, which is max_band_candidates_exact or max_band_candidates. So the bail-out only happens after the earlier runs have already been settled and above3, below3 and by_rule are half built. For a list of many ties the band is huge, and that partial work is wasted before we give up.

The keys look sorted by key, since the two-pointer loop that builds the runs depends on that. So for each run, the first j that can pair with i is a lower_bound over keys[i+1 .. upper] for -band - keys[i].key. I'll add a from field to band_run, initialise it to h + 1 (an empty range) when the run is recorded, and fill it in a separate pre-pass. That pass adds upper + 1 - from to candidates and returns false as soon as the total passes most. The settling loop then just runs j from upper down to from. Because the search range starts at i + 1, this matches the old j > i guard. The rule that a sum counts when it is >= -band is the same one the old loop condition used. Computing the bound once per run is cheaper than a count done as a side effect of the loop, and it keeps the settling loop free of the early return.

One small edge: the old code counted candidates that were then skipped by the km or shared-index checks, and the new total counts the same set, so the threshold behaves the same. Tests should cover three things: a tie-heavy list that returns false before any settling, a list just under the cap whose counts match the old results, and runs where from equals upper + 1.